The reduced-system matrices (keys up to the last reduced key) are compiled in as a large generated byte table, so changing the data means regenerating and rebuilding C++ source. Nothing checks that each stored matrix fits the catalogue's WZ and row length for its key. The data should ship as an embedded text file, read on first use and checked against the catalogue. A faulty file must give empty systems rather than wrong rows. The catalogue also copies some families' WZ:R lists by hand, which can drift from the lists they duplicate.

Right now `entry` takes the row count for keys 1..kReducedSystemCount from `system_matrices::kMatrices[key].rows`. `position` looks up the matrix ref in the same array and then indexes `kBytes`, bounded by `kByteCount`. All three come from the generated data header. The only runtime checks are that `m.k` matches `rowLength(key)`, that the row and column are in range, and that the byte index stays below `kByteCount`. Nothing confirms that the data as a whole agrees with the catalogue's WZ for each key.

I want to parse the embedded text with `system_matrices::parse`, passing it the expected shape per key: WZ and row length, indexed by key up to kReducedSystemCount. That gives the parser enough to reject a file whose matrix for some key has the wrong column count or draws on more numbers than WZ allows. I'll build the shape list from `catalogue()` and `rowLength`. It goes in the header because the parser's test probably needs the same shapes. The header therefore has to include the system_matrices header, and the data header include goes away here. The build step that produced the generated table, and the one that embeds the text, still need a look.

The parsed result lives in a function-local static, so it is built lazily and only once. I resize `refs` to kReducedSystemCount + 1 so indexing by key can never run past the end, even if parsing stopped early or returned nothing. A default ref has zero rows, so `entry` reports r as 0 and `position` returns 0 through the `r > m.rows` check. That is the "no rows rather than wrong rows" outcome I want. The byte bound in `position` becomes `matrices.bytes.size()`.

The second part is the duplicated families. The family at key 38 and the one at key 57 differ from earlier keys only in how the guarantee is counted, and they use the same matrices. Their WZ:R lists are hand copies. Key 38's list repeats keys 3, 6, 9, 12 and 15. Key 57's list repeats keys 45 through 56. Since the shapes now feed the parser, a typo in a copy would make a valid file fail to load. So instead of a second literal list, a family gets a "same as" description: start key, step and count. `makeCatalogue` then copies WZ and R from entries already filled in. I prefer this to keeping the literal lists with a test comparing them, because the relationship is the point, and the data should state it once.

This only works because the table is filled in list order. The `from` keys must belong to earlier families, which holds for 3..15 and 45..56. The family's own BZ, TRG and mitBz still apply to each copied entry. I'll fold the per-entry write into a small lambda that advances `key`, so both the literal list and the copies go through one path. A family with only copies gets an empty `wzR`.

Tests should check three things. Keys 38..42 carry the WZ and R of keys 3, 6, 9, 12, 15, and keys 57..68 those of 45..56, each with its own family's other fields. The shape list matches `catalogue()` and `rowLength` for every reduced key. The embedded text parses without error, so `entry(key).r` is nonzero and `position` returns values in 1..WZ across the reduced keys.